zorva-host parses its command line on its own. It has its own help text and error wording, and it has no version output. The other zorva tools (erpdb, dialogs) are moving to one shared way of reading arguments. The host should accept, describe and reject options the same way they do, with consistent help, version and usage-error output.

Right now main calls parseHostOptions on the arguments and prints hostUsage when options.help is set. An invalid_argument becomes "zorva-host: …" plus a "Try 'zorva-host --help'." line and exit 2, and any other exception exits 1. That whole path is specific to the host, so its help layout and error messages drift from zorva-erpdb and zorva-dialogs, which now describe their options through shared specs. I want the host to build its spec once, in hostCommandLine, and parse with cli::Arguments::parse against program.options. Help and version then go through programHelp and versionText. hostOptions turns the parsed Arguments into HostOptions so that run stays as it is.

The exit codes should be the named Done and Failed values. Usage errors go to reportUsageError, with no subcommand. Other exceptions still print "zorva-host: …". The catch handler passes program to reportUsageError, so I keep the spec lookup outside the try. I still need to check that the old parser and usage text can go once nothing else uses them.

Tests should cover:
- --help and --version print the right text and return Done.
- An unknown option goes through the shared usage-error report.
- Valid login options reach run unchanged.